The decimating filters in the receiver spend too much time in their dot products. The inner loop runs in groups of eight, but a scalar loop then handles the leftover taps one at a time. The wider vector units of AVX2-capable processors also go unused. I want the first-stage resampler's filter to run faster, to give the same bits on every build, and to keep the silence-padded ends it has today.

Today FirstStage keeps its input in m_in, which starts with m_half zeros and grows by inserting each block at the end. produce runs 2 * m_half + 1 taps over that buffer through a dot helper. That helper now reads only whole eights, with no scalar tail: the shared taps come padded with zeros to a multiple of eight, and each buffer must keep DotSlack readable samples past its last one. So this file has to honour that contract. The buffer starts with m_half plus DotSlack zeros. push first grows the buffer by the block's length, so that DotSlack samples follow the block's place, and then writes each new block over the old slack, so there are always DotSlack samples after the last input. Whatever lies in that slack only meets zero taps. I resize and copy instead of inserting. A negative n is clamped to zero so the resize arithmetic cannot go wrong. flush still appends m_half zeros. The slack is zeros and lies just before them, so the silence after the sound is unchanged. I also mark produce with ZIMVEL_RECEIVER_SIMD so it can be compiled for AVX2.

FrontEnd needs the same treatment for its re and im rows, and the two-row dot changes with it. A test should check that the output before and after the change matches bit for bit, with and without AVX2. It should cover block sizes that are not multiples of eight, empty pushes, and flush at the end.